The terminal program tarnwell-cli needs to know whether the window program is already running for this user, because it cannot open a port that the window program holds. Today only the window program can work out where a running instance listens, and that code sits inside the FLTK-bound instance code, which the command-line program has no reason to pull in. On Linux the check should cover the window program on any display, not only the current one. It must not ask the running program to do anything.

Right now the socket path is built by a static helper in this file. It turns DISPLAY into a file-name-safe form by keeping digits, letters and ':' and replacing everything else with '_'. It puts the socket under XDG_RUNTIME_DIR as "tarnwell-<display>.socket", or falls back to "/tmp/tarnwell-<uid>-<display>.socket". It returns 0 when the path does not fit in sun_path. HandToRunningProgram uses it before asking a listener to raise itself. The helper lives next to the FLTK include and the event-loop listener, so tarnwell-cli cannot reuse it without that baggage. Copying the naming rule into the CLI would let the two drift apart, and then the CLI would look in the wrong place.

So I'm moving the address logic into a separate POSIX finder that needs no window system, declaring it in its own header as InstanceSocketAddress, and calling that from HandToRunningProgram. Behaviour there should stay the same: the same path, the same 0 on overflow, and the same /tmp ownership check after it. The same finder will hold the new WindowProgramRuns check. On Linux that check has to match every display's socket for this user, not just the current one, which is why the naming rule has to sit in one place. There is a Win32 counterpart too. The build needs the new source in both programs. Tests should pin down that the address stays the same for a given DISPLAY and runtime directory, and that WindowProgramRuns sees a program on another display without sending it a raise request.